Turning a package into its wire bytes is written several times over: the benchmarks have their own helper, the test server another, the fuzzer a third, and the server code yet another. One shared encoder should serve all of them, so every place builds frames the same way and they cannot drift apart.

At present the decoder benchmark in runDecoder builds its sample frames for ResponsePackage and IntPackage with ApiBench::frameOf. That helper writes the package into a QBuffer and returns the buffer's bytes. The scripted test server has its own encode, the fuzz target has PackageToucher::frameOf, and ClientConnection uses PackageBytes::frame. They probably all do the same work, but nothing keeps them in step. I am replacing all of them with one FrameBytes::encode. Keeping ApiBench::frameOf public for the other callers would leave the benchmark tied to API-bench code just to serialize a package, so I am deleting it instead.

In this file the change is the new include and swapping both frameOf calls for FrameBytes::encode. The frame contents should stay the same, so the decoder timings stay comparable. ApiBench and the client tests also switch over. A test should check that FrameBytes::encode produces exactly the bytes the old QBuffer-based helper produced for a sample package, and that the decoder reads those bytes back.